Repeated whole-tree searches of one element name on the same document, such as "//record", "count(//record)" or "(//record)[last()]", walk the entire tree every time. This happens until enough searches have run for the document's element index to be built. For large documents, each of those early searches costs work that grows with the document. The second and later searches of a name should do no tree walk. Answers must still match a plain walk across names, namespaces, nesting, predicates and tree edits, and concurrent readers must stay correct.

Today the document keeps at most one element index, built only after descendant_scans passes a threshold (kXpathIndexAfterScans). Any tree change drops it through quorvel_document_drop_element_index, which also resets the scan count. Before that threshold, every "//name" search walks the whole primary root's subtree even when the same name was searched a moment ago. Building the full index earlier would defeat the point of the threshold, because trees that keep changing between a few searches would be indexed again and again. What I want is something cheaper and per name. The first whole-tree search of a name already walks the tree, so it can record the matching elements in document order as a list. A later search of that name then reads the list.

I'll add a name_lists head to quorvel_document, next to element_index. Each list records its name and length, the element array, the count, a next link, and a nested flag, so callers know whether some member lies inside another. Threads may ask at once, so lists are published atomically and never changed after that. The get function returns NULL when there is no root, when memory runs out, or when the document already keeps its maximum number of lists. The cap keeps memory bounded. The walk adds its elements to the caller's visited counter so the work stays honest. The drop function has to free the lists too, on every tree change. I keep them out of the element_index null check so they are freed even when no index exists.

The step code will need a shared "indexable" check and candidates as a plain element array. Tests should pin down that a second search walks nothing, that the first search's work grows with the document no faster than the walk it replaces, and that answers stay correct for nested names, predicates, namespaces, and searches made after edits.